When the server is unreachable, or the connection breaks during the save, closing the main window still closes it. The goods rows the seller has typed are thrown away after a message. Something similar happens when a cell holds a value the row refuses: the close goes ahead and that cell, and every unsaved row, is lost. Instead, the program should ask the seller before dropping unsaved rows, with "keep the window" as the default answer. A cell that cannot be accepted should keep the window open so he can fix it. Lost sales lines are lost money.

Today closeEvent ends the grid's cell edit with HideEdit(true) and then calls FormCloseQuery. That function sends cmdCloseQuery and never touches CanClose, so the event is always accepted. Whatever the close-query handling manages to save, the window goes. The test comment says so too: without the server it closes all the same, after saying so. I want FormCloseQuery to check afterwards whether rows are still unsaved. If they are, it asks a Yes/No question and closes only on Yes. I make No the default, because an Enter pressed by reflex should not wipe out a sale. ShowMessageBox has no default-button parameter yet, so I add one. It should pass through the request given to the installed handler, so tests can assert on it, and set it on the real QMessageBox only when it is not NoButton. The caption and text go with the other window texts.

For "unsaved" I take the details data set from FData's details source. An inactive or missing set counts as nothing to lose. Otherwise pending changes count: ChangeCount() > 0, or a row in dsEdit or dsInsert that is Modified. An untouched inserted row should not trigger the question.

The second case is a cell whose value the row refuses, for example a bad float. After HideEdit the grid is still editing, and the seller has just been shown why. Here I ignore the close outright instead of asking, because the data is not even in the row yet. There is a catch: that message box takes the focus with ActiveWindowFocusReason, and the grid's focus-out filter would end or drop the edit. The filter has to treat that reason like the popup reason. This also covers the payment dialog and other programs coming to the front.

Tests should pin down the following. With the server stopped and the box answered Yes, the window closes, and the recorded box is a Question with No as default. Real till processes should show the close question after a server stop, and no close after a refused cell value.